The URL label's test suite checks the label's default look: an underlined font and a pointing-hand cursor. These are static styling defaults, not behaviour, so they make the suite brittle. I want the label's tests to cover only what it does: opening on release, the pressed colour, and copying its caption.

Right now TUrlLabelTest has a looksLikeALink slot. It builds a bare TUrlLabel and asserts that label.font().underline() is true and that the cursor shape is Qt::PointingHandCursor. The other slots drive the label through clicks and its context menu. They check what opens, what gets copied, and that it turns purple only while the left button is down. The appearance check is the odd one out because it pins construction-time defaults rather than behaviour. Related suites are dropping the same kind of default-value assertions, such as hint pauses and panel margins. So I am removing this whole test rather than loosening one of its two checks.

The slot is declared under private slots and found through moc. That means I have to delete both the declaration and the definition together. Otherwise the build breaks. Nothing else in this file refers to it. The remaining slots and QTEST_MAIN stay as they are. A correct result is that the file still compiles and the other four interaction tests still run and pass.